Several sources, this test harness among them, have lines that run well past the column limit used elsewhere. Examples are the AppHarness constructor signature and its lambda that builds a log timestamp. They need re-wrapping to the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

AppHarness's constructor puts the options, mode and region parameters on one long line. Its initializer passes `app` a lambda that returns a LogTime built from `clock.NowMs()`, and that lambda is squeezed onto one overlong line after `&log`. The problem is only layout. The same kind of overlong line appears across this change: ternaries, one-line switch cases, `WriteSeed` calls and inline override bodies in other files. So this looks like one consistent formatter pass, probably clang-format with a narrower column limit. Hand-tweaking a single file would not fit that.

I move `int region = 1` to a continuation line aligned with the opening parenthesis. I keep the lambda as the last argument, opening on the `app(` line, with its return statement indented inside. The member initializer order, the default arguments and what the lambda computes all stay the same. The constructor body is untouched. No new test is needed. The existing tests built on AppHarness should still compile and pass unchanged, and that is the check.